The two ways a skinned popup menu item is painted, with skin art and with the plain fallback look, each carry their own copy of the text-drawing code. Both copies set the item font and colour, centre header text across the whole item, left-align the caption and right-align any short-cut text. Any fix to how menu text looks has to be made twice, and the copies can drift apart. I want one place that writes item text for both paths, and menus must look exactly as they do today.

Today `DrawSkinnedItem` and `DrawDefaultItem` end the same way. Each blits its glyph picture with `PutPixels`, takes the target canvas, sets `ItemFont()` and the text colour with `SetTextColor`, and gets the label from `ShownText(item)`. A header is drawn with `DT_CENTER | DT_VCENTER` over the full item rect `r`, and the function returns there. Any other item has its caption drawn left-aligned, and then, if `item.MenuItem().ShortCutText()` is not empty, the short-cut is drawn right-aligned. The two paths differ only in the rectangles. The skinned path offsets `parts.caption` by the item origin and widens it by one pixel on each side, and it builds a separate short-cut box from `parts.text` and `parts.shortcut_right`. The default path uses one box, based on `kDefaultColumn` and the inset, for both caption and short-cut.

So the duplication is just the drawing sequence, with two rectangles as the only variable. I'll pull it into a const member that takes the target bitmap, the item, the item rect, the colour, a caption rect and a short-cut rect. It has to be a member and not a free helper, because it needs `ItemFont()` and `ShownText`, and it needs a declaration in the class next to `ItemFont`. Passing finished rectangles is better than passing the skin's `parts`. The default path has no such structure, and this keeps skin geometry out of the text code. I considered merging the two item painters entirely, but their frame and glyph work really does differ, so only the text tail is shared.

Each caller then computes its own rectangles before the call. The skinned path keeps the ±1 widening of the caption and builds the short-cut rect up front. The default path passes its single box twice. One small shift is that both rects are now computed for header items too, and in the skinned path the short-cut box is computed even when the item has no short-cut. That is only a few integer additions and the values go unused, so output does not change. The header early return still uses `r` and ignores both rects, as before.

Edge cases to keep intact are an empty short-cut string, which must still draw nothing, and the `DT_NOPREFIX` and `DT_SINGLELINE` flags on every call, so ampersands stay literal. The colour passed in is whatever each caller already computed as `text_colour`, so disabled and highlighted states are unaffected. I'll rename the local short-cut string so it doesn't clash with the new rect parameter.

A test should render a header, a plain item and an item with a short-cut through both the skinned and the default paths, and compare the bitmaps with the current output. Headers should be centred across the full item, captions left-aligned in the expected box with the one-pixel widening on the skinned path, and short-cuts right-aligned in their box.